The field reader and writer wrappers used by the fixed-size message templates still expose lower-case method names such as u16, text, sphere, spheres, take and ok. The rest of the codebase uses PascalCase for member functions, and the platform body reader/writer and the record byte reader/writer are being moved to that convention at the same time. These wrappers need to follow suit so they stay consistent and keep compiling against the renamed platform calls. The wire format and behaviour must stay exactly the same. Only the spelling of the member function names should change.

CFieldWriter and CFieldReader are thin adapters. They sit over platform::CBodyWriter and platform::CBodyReader so that one Derived::Fields function can drive both Build and Parse in CFixedMessage. Each adapter method forwards to the body writer or reader. The writer's u16 calls m_w.u16, and its text passes gbk::fieldText of the field along with N. The reader's pad calls m_r.skip, and its ok returns m_r.ok. The platform reader is getting PascalCase names: Take, U16, U32, Skip, Bytes, Text, CopyText. The record CByteReader and CByteWriter are being renamed the same way. So the forwarding calls here have to change anyway, and the wrappers' own names should match the new convention rather than be the one outlier.

Why do the public method names need renaming and not just the inner calls? Fields functions are templates called with either a CFieldWriter or a CFieldReader. The two adapters must expose an identical method set, and every Fields body calls those names directly. If only the writer were renamed, the shared Fields functions would no longer compile against the reader. So both classes move together, one for one: U16, I16, U32, I32, Pad, Text, Sphere, Spheres, plus Writer and Take on the writer and Reader and Ok on the reader. CFixedMessage::Build returns w.Take() and Parse returns r.Ok(). The out-of-line Sphere definitions also change to call m_w.I16, m_w.Pad and m_w.I32 on the writer, and m_r.I16, m_r.Skip and m_r.I32 on the reader.

Nothing about behaviour changes. Parse still returns false up front on the size check, still reads from body.first(kBodySize), and still reports failure through the reader's sticky failed state. Pad on the reader still skips, and Text on the reader still copies into a fixed char array with guaranteed termination. The Spheres loops and the per-record layout in Sphere keep the same field order and padding, so the bytes on the wire are identical.

What else has to change is every caller. That means each message's Fields function, plus any code that reaches through writer() or reader() to the raw platform object. Those call sites probably live across many message definitions and need a sweep, and the compiler will flag any I miss. I also need to check whether anything else calls the platform reader's text, which now takes a size and returns std::string, or its copyText under their old names.

For tests, the existing round-trip tests for fixed messages should pass unchanged once their call sites are updated. A Build followed by Parse should reproduce every field, including the sphere array. A body shorter than kBodySize should make Parse return false. Text filled to the final byte should come back terminated. The serialized byte vectors should match what they were before, which pins down that the rename did not change the format.